Every fuzz target repeats the same start-up in LLVMFuzzerInitialize. Each one makes the environment, checks for a seed folder, writes its seeds and exits. Seed writers that need the environment reach it through a file-level global, and some targets keep that global only for this. I want one shared start-up path, with each target's seed writer handed the environment directly.

Right now every target's LLVMFuzzerInitialize does `new FuzzEnvironment()` into a namespace-level `environment` pointer. If `FuzzEnvironment::seedFolder()` names a folder, it calls a parameterless `writeSeeds()` and then `std::exit(0)`. Writers like the courseware and review-course ones reach `environment->makeWorkingSet` and `environment->home()` through that global. The seed-mode exit and the object's lifetime are therefore repeated in every target.

I'll add a static `start` on FuzzEnvironment that takes a `std::function<void(FuzzEnvironment&)>`. It keeps one heap-allocated environment in a function-local static and deliberately never deletes it, because the fuzzer ends the process with exit() from inside its loop. If a seed folder is named, `start` runs the writer on that environment and exits; otherwise it returns the environment. Each writer takes a `FuzzEnvironment&`, and helpers such as `makeReviewCourse` receive it as a parameter. Targets that only need seeds, like the settings and audio-format ones, drop the global entirely. The others assign `&start(...)` to their pointer. A check should confirm that seed mode still writes the same files and exits 0, and that normal runs get a usable environment.